Deleting a Velvix skin currently deletes every control its factory made, along with their windows. A program that still holds a list, slider, button or custom control it looked up is left with a dangling pointer. Controls should outlive the skin and stay valid until the host window is destroyed.

Right now ~CVelvix deletes m_pTimerWnd and then deletes every entry of m_arrControls. A program that kept a CSkinListBox pointer is left holding freed memory. I want the controls to outlive the skin and die with the host window instead. The destructor will cut each control's tie to the skin by nulling m_pManager, and for buttons it also clears the drag and pressed state. That means the list needs to make CVelvix a friend. It then kills the hidden timer window's repeat and long-press timers, detaches it, and hands the controls to a keeper that frees them when that window is destroyed. Since the hidden window is a child of the host, it goes away when the host does. If there is no hidden window, or no controls, they are freed on the spot.

Because of this, Load has to create the hidden window on its failure paths too. The m_pAlive comment also needs new wording, since "the host deletes its skin" no longer frees the list. A test should delete the skin, use a kept list, then destroy the host and check that the list is freed exactly once.